Two things in the airborne motion look wrong. First, the bank in a turn follows the turn angle, capped at the category's limit, so leg length and airspeed play no part: a gentle turn over a long leg banks as hard as a quick one, and a fast turn at speed can bank too little. The bank should be the one a coordinated turn needs at the leg's turn rate and airspeed, within the category's bank limit and roll rate. Second, an aircraft still counted as airborne, with only ground points ahead and climbing data, climbs over them. It should come down instead.

Today `setBankRate` takes the leg's turn angle in radians and uses it directly as the bank target, clamped to `maxBankDeg` for the category. It then moves toward that target at (target − bank)/steps, clamped to `maxBankRateDeg`. The number of steps only sets how fast the bank gets there, not how far it goes. A 90° turn and a 1.5 deg/s turn lasting a thousand seconds both saturate at the limit. So the bank has no physical link to how hard the aircraft is actually turning.

I want the target to be the coordinated-turn bank, atan(ω·V/g). ω is the turn divided by the leg's duration, steps × one traffic step, which means adding a `stepSeconds` constant of 0.01. V is `targetTas` converted to m/s. I take the absolute value of the speed because ground code now allows a negative target speed for tail-first moves, and the sign of the bank should come only from the turn. The result is still clamped to the category's maximum bank, and the roll-rate clamp stays as it is. I prefer this to scaling the old angle by leg length, because that would still ignore speed. A NaN turn or zero steps should give a zero turn rate and no rate.

For the test I use a heavy at 150 kt turning 30° in 1000 steps, which is 3 deg/s and needs about 22°. That is above its 20° cap, so the first call must hit the roll-rate limit of −0.015°. Near −19.99° the rate should be the small remainder over the leg. A large aircraft in a long, gentle 1.5 deg/s left turn must get exactly the atan value. At 4.4 deg/s it must get its full 30°. The existing NaN check expects a bankRate of exactly zero, so the heavy's bank has to be reset to zero first. Otherwise levelling from −19.99° would produce a non-zero rate.

The second problem is in `lf_groundLegRate`. When there are ground points ahead and no lift-off among them, it calls `lf_descend` with max(q1.vs, `minClimbFpm`). That forces at least 601 fpm upward, even when those points say the aircraft is on the ground, for example during a landing or taxi the simulator has not yet reported. The fix is to descend at `descentRate(ac)`, which ignores the climbing vs in the data, and to drop `minClimbFpm`.

The test I have in mind sets up an aircraft flagged airborne at 25 ft AGL with four ground points, each with a climbing vs of 1500. After `setAirRates` it checks that altRate is negative. It also checks that the next point's vs is no longer positive, which `lf_descend` probably writes back into the point. I still need to confirm that.